When a pupil finishes a practice that completes one of their class's homework assignments, the result shown afterwards does not say so. The pupil only finds out later, in the teaching lists. The result should name each assignment that this practice just completed, so the pupil gets immediate feedback.

OwnStatus already gives a pupil's state on one assignment, including when it became completed. It is not enough to see that an assignment is done, because that would also name work finished earlier. I need only the assignments whose completing try is this one. So I read the pupil's newest stored attempt from the attempt table by started_at, with id as a tie-break, and take its time from the database rather than the client. On a server that clock is its own. Then I walk AssignmentsOf for the class and keep the titles whose status is Completed with completedAt equal to that started_at. The status date comes from the same stored time. If the pupil has no attempt, the list is empty.

The view cannot reach the store directly. So the frame lends an assignmentsDone callback through CViewServices, and it returns empty with no active database. StoreResult prefixes each title before the status, skips unsaved results, and catches CDaoException as a help. The test should type a screen through to completion and check that the result's second line starts with "作业完成:" and the assignment title. Because the server clock differs, the later "已完成" check should match only as a prefix.